The help text of pellixsetting has fallen out of step with how the tool now behaves. It says oauth_pellix reads the settings file only at its start, and it does not mention the [USER] and [SYSTEM] sections. It also leaves out several things: that a terminal session checks each answer and asks again, that the password is typed twice, that piped input can be KEY=VALUE lines, and that a refused run writes nothing. Users rely on --help to know what a save does, so the text should say all of this.

Today UsageText tells the user that the settings file is what oauth_pellix reads "at its start". Now every save sends SIGHUP to an oauth_pellix running on that file, which then reads it again. With none running, the next start reads it. The text-mode paragraph is also out of date. It says piped input is one answer per line and that secrets are read without echo. It does not say that terminal answers are checked as given and asked again if refused, or that the password is asked twice, which is the "Pass Word again:" prompt. It also leaves out piped KEY=VALUE lines. For those I list the accepted keys by name, since users must type them exactly: Consumer_key through HTTP_PROXY. A key left out keeps its value. I also note that the positional form reports what went where afterwards.

I keep the text brief and in the same voice, and only rewrite the paragraphs that no longer hold. The --text, --help and --version lines stay as they are. For exit status 1 I add "(nothing written)", since a refused value or write leaves the file untouched. An options test should pin the reload sentence by its "is sent SIGHUP" phrase. It should also confirm that the help still names oauth_pellix/mornel_pellix.ini through the appended path. The key list in the text probably needs checking against the keys the parser accepts.